When a background fill is being held and many same-colour fills land on it, each one is tracked separately with no upper bound. A long run of such fills should stop being tracked after a small number, be drawn normally, and keep the output unchanged.

Right now ReleaseHeldFill already gives up on per-rectangle tracking once m_heldTaken reaches eight entries, through a local kMaxTaken, and writes the whole surface instead. HoldFill has no matching check, though. When sameColour is true, it probably keeps taking each area out of the held fill and recording it, so a long banded background can grow the list well past the point where release would ignore it anyway. I want HoldFill to stop earlier. Once the list is full, it calls ReleaseHeldFill() with no area, which writes the whole fill, and then returns false so the caller paints this rectangle as an ordinary fill. Painting order then stays correct.

Both places have to agree on the limit. So I am moving it into the class as a static constexpr kMaxHeldTaken, next to m_heldTaken, and using it in both functions. The check in HoldFill has to come after the early return for !m_fillHeld and before the sameColour branch records anything. That way the cap applies exactly at the size limit. A test should issue more than eight same-colour fills while a fill is held. It should check that the list never grows past the limit and that the final pixels match the result of drawing the fills without holding.